varnel-render takes its load samples only as a comma-separated list on the command line. A whole day of samples is too long for a command line, so a full-day picture cannot be rendered. The tool should also accept the samples from a file, or from standard input when the file is given as "-". In that text the numbers may be separated by commas, blanks or line ends of either kind. The same day-long limit and whole-number rule apply as on the command line. The fuzz target must keep checking that whatever is accepted reads back the same.

The fuzz target body, FuzzRenderArgs, splits its bytes at NUL into arguments and runs them through ParseRenderArgs. It then checks that a parsed result writes back out, as --out, --size, --ini and --samples, and parses to the same thing. SameRenderArgs compares Help, Ini, Width, Height, Samples and Out. TRenderArgs is gaining a SamplesFile field and the parser is gaining a --samples-file option. The comparison has to include SamplesFile, or a parse that dropped or mangled it would go unnoticed. The write-back has to emit --samples-file with the stored path whenever it is set. The parser only takes --samples-file when no samples came before it and its value is not empty, so the rebuilt list puts it at the front. At most one of Samples and SamplesFile is filled, so the two never clash on the way back in.

The file's text is read by a separate ParseSampleText, and it needs fuzzing too. I could write a second fuzz target, but feeding the same bytes to ParseSampleText costs nothing and reuses the saved corpus and its replay test.

The rules for the sample text follow the target's existing pattern. On success, why must stay empty and there must be at most RenderMaxSamples values. Joining the values with commas and parsing the result again must give the same vector. A refusal must always leave a reason.

One catch is that why is now shared between the two checks. It used to be declared just before ParseRenderArgs. I declare it at the top and clear it after the sample-text check, so a leftover message cannot mask an empty reason from ParseRenderArgs.

The ordinary test pins down the text rules: separators, CRLF line ends, INT32 max, doubled, leading and trailing commas, and a full day plus one. The corpus replay test then holds both invariants.